The rule-file fuzz harness builds one row from slices of the input, evaluates it once, and only checks that the verdict and rule number are in range. It never checks that the evaluator gives the right answer. The evaluator is about to share identical tests between rules and remember their results per row. The harness should therefore compare every verdict against a plain reading of the rules. It should cover several rows and hours with one evaluator, and repeat a row after a different one, so that a flipped negation or a result left over from the previous row shows up.

Today the harness parses the input into a rule set and builds one RuleEvaluator in English or Japanese, picked by whether the size is even. It then fills a single RowTexts from substrings of the text and calls Evaluate once at hour size % 24. The checks are that the verdict lies between 0 and 2, that the rule number is at most set.count(), and that a kill names a rule. A wrong but well-formed verdict passes. So does any bug that needs a second row on the same evaluator to show itself.

That second case is now the one that matters. The evaluator is turning into a list of distinct checks, keyed by op, subject, bounds and needle. Each rule becomes a run of steps that point at those checks and carry a negate bit, and a per-row results_ cache (0 not worked out, 1 fails, 2 passes) avoids recomputing a shared check. The new ways to go wrong are these: a plain rule and a negated rule share a check and one of them loses its sense, or the cache is not cleared between rows, so the second row reuses the first row's answers. A single Evaluate call catches neither.

I want an oracle that does not reuse the compiled path, so I'll write it straight from the RuleConditions fields. For each of pid, host2, port2, ip2, host1, port1, ip1, time, stat and sysTime, it checks the condition if it is set and applies it plainly for the must conditions or inverted for mustNot. A must condition fails when its test is false, and a mustNot condition fails when its test is true. The context around each test has to match what the evaluator actually does, so I need to confirm several things against it. Process text has its spaces stripped. Age comes from ParseAgeText. Ports are read with RuleFileParser::ReadNumber and narrowed through int32. The status check looks for the state name picked by stat % 3, with the empty name at index 0, which every status contains. Rules are walked in order: an allow returns leave with its number. A kill is skipped while either host still shows a '(' (pending resolution) and returns quietly or with a log otherwise. The port narrowing and the pending rule are the parts I'm least sure mirror the evaluator, so they need a look. Building a fresh evaluator per row would not do as an oracle, because it shares the code under test and catches only the carry-over.

For rows I'll use a fixed, well-formed row whose status and age texts follow the chosen language, plus a row cut into nine equal slices of the input so that the rules' own needles can match it. The order is fixed, cut, fixed: the repeat exposes stale cached results. Each row runs at hours 0, size % 24 and 23, which takes in the ends of a sysTime range. When the input is shorter than nine bytes, every slice is empty, which also exercises empty ports and ages. Both the evaluator and the oracle take the same UiLanguage, so I'll hoist it into a local.

The comparison needs operator== on Verdict, which the existing unit tests already use. Beside the fuzzer, a unit test should pin down the specific case: two rules on the same host suffix, one negated, both with PORT2=80. It should run a matching host, a non-matching host and a non-matching port through one evaluator for two rounds, and expect kill-and-log by rule 2, kill-quietly by rule 1, and leave, each time.